Several widget benchmark executables each carry their own copy of the same main(): force the offscreen Qt platform, create a QApplication, then run Google Benchmark. The copies drift and have to be fixed one by one. They should share one entry point, and one benchmark still needs its own cleanup once the run ends.

Right now this benchmark's main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The event-log benchmark has the same lines. The grid benchmark has them too, but it also resets its static page and loopPage objects after Shutdown while the QApplication is still alive. That is the only real difference between the three.

I'm adding a small header, WidgetBenchmarks.h, with kelvane::bench::RunWidgetBenchmarks(argc, argv) and an optional callback that runs after the benchmarks. I chose a callback over putting the resets in a destructor or an atexit handler because the widgets must be destroyed before the QApplication goes away. The helper keeps the current behaviour: a QT_QPA_PLATFORM the user has already set is left alone. Each file's main() then becomes a single return. The helper's implementation and the build files that link it still need checking. A quick test should confirm each executable still runs headless and exits cleanly.